The sources are not formatted consistently with the project's clang-format style. Short accessors sit on one line in some places and are braced on separate lines in others. Trailing comments in the header structs are misaligned, and the test file mixes wrapping styles. Running the formatter today would rewrite a lot of code. It would also flatten the hand-aligned ring-item, family and resolution tables, which are much easier to read and review the way they are laid out now. I want the code to match the formatter with no change in behaviour, while those tables keep their current layout.

Right now the table module is a mix of styles. The accessors `families()`, `models()`, `presets()` and their neighbours are one-liners with the body on the signature line. So are `ModelValues::startVideoXPixel`, `startVideoXMm` and `flooredPixelCount`. The ternary in `digitalOutputItems` is broken after its second operand, with the colon aligned under the question mark. The `known` lambda in `hardwareTypeItems` is a single long line. The formatter wants something different in each case. Short functions get braces on their own lines. The ternary breaks after the `=` so that it fits on one continuation line. The lambda body moves to its own line. None of this changes what the code does. The reason for the work is only that running clang-format should leave a clean tree.

The tricky part is the data. The ring-item arrays from `kCcdGain` through `kThreeOutputs` are laid out by hand so their entries line up. The same is true of the family table `kFamilies` and everything after it through `kResolutionGroups`, where designated initializers are packed several per line and the resolution strings are aligned. If I let the formatter reflow those, I would get churn and a layout that is harder to compare row by row against the hardware documentation. The other option would be to reshape the tables so the formatter produces something readable by itself, for example one field per line. That would blow up the table size and lose the side-by-side view. So I fence both regions with clang-format off and on markers. Each fence closes right before `firstItems` and right before `modelName`, so ordinary functions outside the tables are still formatted.

I have to make sure the fences cover exactly the tables. The first pair opens just after the ring-items banner comment and closes after `kThreeOutputs`. The second opens after the families banner and closes after `kResolutionGroups`, which means the model, variant, spacing and preset tables in between are probably covered as well. I must not leave an off marker without its matching on marker. If I did, the formatter would silently skip the rest of the file and any later drift would go unnoticed.

Other files need the same pass. In the header, the trailing doc comments on `FamilyEntry`, `ModelEntry` and `GraphScaling` get realigned by the formatter's own rules. The alignment groups break where a comment is missing or a line runs long. That looks uneven, but it is what the tool produces, and I would rather accept its output than fence struct definitions. In the tests, the `PrintTo` overloads expand to braced bodies, and the `FamilyTableTest` expectations and `INSTANTIATE_TEST_SUITE_P` argument list get rewrapped. I leave those test tables unfenced. They are less critical, and the formatter's version is still readable.

One edge case is string content. I must confirm that no literal inside a reformatted region changes. The formatter only moves whitespace between tokens, but it is worth a quick check around the ext-trigger label vector in the test, since its wrapping shifts.

For verification, nothing new needs asserting because behaviour is untouched. The existing parameterized suites for sample spacing, models and families should still compile and pass. The useful check is a formatter dry run over the changed files with warnings treated as errors. It should report no diffs, and running the formatter twice should show the fenced tables stay byte-for-byte the same.